Importing an 8.0 profile into a new token does not work yet: the legacy-import entry point reports the operation as unavailable. Users with 8.0 profiles need them carried into tokens that remain usable afterwards, whether the old token was activated or still waiting for its PIN.

Today OVHelper_ImportLegacyTokenData just returns Unavailable. The helper already has a comment describing an engine hook, ImportProfileIntoToken, which ImportLegacyTokenData calls for each profile. That hook opens an instance, hands the profile to the engine and releases the instance. The engine has no entry point that takes an Ov80Profile, so I am declaring ImportProfileData on OVEngine, with the storage header included, and implementing it in the engine source. The helper reaches m_OVEngine through a friend declaration instead of a new public accessor.

The engine side branches on the profile. If Flag is not 1, it only saves; if Activation is neither 0 nor 1, it clears the policy, lock and PIN-use count and sets the passcode length before saving. If Activation is 0, the token goes to the pending-PIN state with the key material in the format-3 file. If Activation is 1, it takes the bad-PIN count and moving factor, stores the encrypted OTP key and writes a legacy file. The format-3 file created when the instance opened is deleted only after that write succeeds, because the next opening would find it first. Tests should check both activation paths, that the format-3 file survives a failed legacy write, and that an exception or failure gives OV_ERR_OPERATION_FAILED with the instance released.